GL tests that drive whole frames need the program's textures, draw callbacks and emitter values set up as they are at start-up. Each test fixture should be able to load these again before every test, without running past the texture slots on repeated loads.

The test support header declares the helpers the GL tests use: lit-row and lit-column probes, buffer readback, driver pinning and drawable resizing. A new frame-driver test calls runFrame on a real context and needs the same resources that start-up installs. Calling loadResources directly from each test's SetUp is a problem, because the texture set only grows, so a second load would overrun its slots. I'll add a helper, loadTestResources, declared here and defined next to resizeTestDrawable. If textureSet.count is not zero, it deletes the existing GL texture names, resets textureSet to an empty TextureSet, and then calls loadResources. Doing this in the support code means each fixture doesn't have to repeat the teardown itself. The first call has count zero and skips the delete.

While I'm in the header, the stray mid-file include of vector moves up to the top with the other includes. The implementation file gets the same tidy-up for dlfcn, link and cstring, and it also gains the textures header. Tests should pin down that repeated SetUp loads work and that frames draw correctly after a reload.